The bot driver in the bot layer depends on Qt: its convenience constructor builds the real socket client and Qt timers, and the message handler falls back to a Qt main-thread poster. That keeps the core tied to Qt. The Qt-bound product wiring should live in the Qt layer, and callers such as this benchmark should build the product's driver from there.

Today BotDriver has a convenience constructor that creates a TicqDriverClient, Qt timers, and the "pelnor" account lock prefix. MessageHandler also creates its own QtMainThreadPost when no poster is given. So the bot layer cannot be built without Qt. The product's setup is moving to ProductDriver in app/qt, and BotDriver keeps only the constructor that takes a client and timers. That leaves every caller of the old convenience constructor broken. This benchmark Session builds one from the bot, the bench view and a settings lambda, so it has to switch to ProductDriver from app/qt/product_driver.h. The member type changes too, and driver->Client().LoggedIn() still has to work on it.

I prefer moving the Qt parts out over guarding the Qt pieces with build flags, because it gives a clean layer boundary. One edge case: with a null poster, missed-file errors are now reported at the next change of the file and at shutdown, not as they happen. ProductDriver is supposed to always supply a poster. A test should check that the loopback login still succeeds and that "pelnor" locking still applies by default.